PreviewItem still sets up Qt scene-item state as if Qt's scene painted it and routed the mouse to it: accepted mouse buttons, hover, a no-contents flag and geometry-change notification. A preview is not an item of Qt's scene, so none of this does anything. It only misleads readers. Remove the dead setup and bring the comments in line with how previews actually work.

The constructor calls setAcceptedMouseButtons(Qt::NoButton), setAcceptHoverEvents(false) and setFlag(ItemHasNoContents). moveTo calls prepareGeometryChange() before recomputing size. Yet the header says a preview is not an item of Qt's scene. It tells the surface's index where it lies through index->move(slot, rectOnSurface()) and asks the surface for repaints itself. Since Qt neither paints these items nor delivers mouse events to them, the calls have no effect. They also suggest the wrong model, which is the problem. I am not wrapping them or keeping them "just in case", because that would preserve the confusion. The header comment now states what QGraphicsItem is still used for: placement, a stacking value and the paint call.

The comment above raiseToTop also talks about Qt not repainting an unpainted item. I am reducing it to the point that still matters: a restack changes many items, and whoever restacks repaints once. Both setZValue and the index update stay. I still need to check that no code adds previews to a real QGraphicsScene, because there prepareGeometryChange would matter. A test should move a preview and confirm that the index receives the new rectangle and the surface repaints it.